The test host advances its transport, meaning sample position and PPQ position, with the same block of code copied into both the ordinary run loop and the strict run loop. If one copy is changed and the other is not, the two runners drift apart in how host time moves. The advance should exist in one place, and both runners should report identical timing.

Today `VstTestHost::run` and `VstTestHost::runStrict` each end a block by checking `advanceTransport`. If it is set, they add the block's frame count to `time.samplePos`. When `time.tempo` is positive, they also add frames / sampleRate * tempo / 60 to `time.ppqPos`. The two copies match today, but nothing keeps them matched. Any fix to tempo handling or PPQ arithmetic would have to be made twice.

I'll add one private member on the host that takes the frame count. It does nothing when `advanceTransport` is off and otherwise applies exactly the current arithmetic. Both loops call it with `n` before `pos += n`, so the order relative to processing and copying out stays as it is. It takes `size_t` because `n` is a size there, and it casts to double inside, as the code does now. A lambda in each function would not help, because the point is one definition shared by both. A free helper would need access to `time` and `sampleRate`, so a private member is the natural fit. The declaration goes in the header next to the other private members. Behaviour must not change, including the case of zero or negative tempo. The existing tests of run and runStrict should still pass, and a useful check is that both runners give the same samplePos and ppqPos after the same block sizes.